The C++ sources do not follow one formatting style. Different files break long parameter lists and brace initializers in different ways, and one-line function bodies are sometimes written on a single line and sometimes not. The task is to bring this file, the nginx test-server helper, into the same layout used everywhere else in the project, with no change in behaviour, so that future diffs show only real changes.

This file works, but its layout follows a different style from the one being applied across the tree. The parameters of `configuration` are aligned under the opening parenthesis. The destructor, `available` and `root` each have their body on the same line as the signature. The trailing `static_cast<char*>(nullptr)` argument to `execl` is aligned to the parenthesis rather than given a plain continuation indent. Other files in the project are being reshaped the same way: function braces on their own line, long argument lists broken after the open parenthesis, and a fixed continuation indent. I want this file to match them.

I will change whitespace and line breaks only. No tokens should change. `stop()` stays in the destructor, the `access(nginxPath, X_OK)` check in `available` stays exactly as it is, and the `execl` argument order and its `_exit(127)` fallback stay the same. That means no new tests are needed. The existing tests that use `NginxServer` should still build and pass unchanged, and that is the only check that matters. The one thing I will review is the `execl` continuation line, to confirm that none of its arguments moved.